When a different channels file is picked in Project Properties and the dialog is closed, the open channel tree is replaced straight away. Any unsaved edits to that tree are lost without a word. The user should first be asked to save, discard or cancel, as already happens when closing a project. Separately, Tab in the description box should move to the next control instead of typing a tab.

Today pressClose compares m_chosenChannelsPath with m_session.channelsFilePath. When they differ, it writes the new path into the session and the project's channelsConfigName, and the tree is reloaded from the chosen file. Nothing checks whether the current tree has edits that were never written. The dialog cannot ask on its own because the saved-state tracking and the save logic live in ProjectCommands. So I'm adding a seam to PreferencesSeams, mayDropChannelTree, and RootApp wires it to a new ProjectCommands::mayDropChannelTree. That method asks about channels only, reusing the unsaved-changes box with the parts-based signature, and saves just the tree on request. I'm not using mayDropProject here because it covers forms and settings too, and the project itself is not being dropped.

The check runs only when a tree was actually chosen and the path differs. If the answer is cancel, or the save fails, pressClose returns early and the dialog stays open. A null seam means no question is asked. Tests should cover cancel keeping both the path and the dialog, discard replacing the tree, and save writing the tree before it is replaced.